Windows that draw their own header bar and shadow, as GTK client-side-decorated apps do, land in the wrong place and at the wrong size when we move or resize them. Such a client puts a transparent shadow margin inside its own window and announces it with _GTK_FRAME_EXTENTS. We treat that margin as part of the visible frame. A window asked to stand at a point therefore shows offset by its shadow, and a requested size comes out short by the margin. Moves and resizes should place and size the part of the window the user can actually see.

Today moveResizeNow takes the outer frame from the snapshot and the decorations from s->extents. It derives the client size by subtracting extents.left and right, and top and bottom, from the requested outer size. It then sends target.x and target.y as the position, either straight to the window when nothing frames it or in the EWMH move-resize request. sendResizeFrom also uses frame.x and frame.y directly as the left and top it sends. All of this assumes the client window is entirely visible inside the window manager's decorations. For a header-bar client that assumption is false. Its window carries an invisible margin, so the visible edge sits margin.left and margin.top inside the corner we position. Every move lands that far off, and every resize leaves the visible part smaller than asked by the margin on each side.

The snapshot type now derives from a WindowPlace that carries both extents and the client's margin. It offers shownExtents, outerFrame, clientSizeFor and requestOrigin. outerFrame already reports the visible frame, so "outer" and "target" in this function are in visible coordinates. What remains is to translate back at the points where we talk to X. The client size becomes s->clientSizeFor(*outerSize), replacing the hand-written subtraction, so the margin is added back onto the size we request. The position we send becomes s->requestOrigin(target), which subtracts margin.left and margin.top. A north-west-gravity request places the window manager's frame, and that frame includes the client's margin.

I could instead subtract the margin from target early and carry a "request space" rectangle through the function. But target and frameSize also feed the Rect passed to sendResizeFrom, and parking logic compares against visible positions. Keeping everything visible and converting only at the wire is less error-prone. For the same reason, sendResizeFrom gains a margin parameter rather than receiving a pre-shifted frame. Its frame argument stays "as it shows", and it subtracts margin.left and margin.top for its left and top. Its off-screen nudge still compares standsAtX against the visible outer.x. The `moves` decision also keeps comparing visible target to visible outer, so a window with a margin is not judged to be moving when it stays put.

The setFrames batch path needs the same treatment. It has to store the margin in Request, send requestOrigin(*origin) as x and y, and use clientSizeFor for the size. Its position-changed test must compare the visible origin against real, not request.x, which now carries the margin offset. It also passes request.margin into sendResizeFrom. The header comment for sendResizeFrom should say the frame is as it shows. A later check in setFrames compares after[k]->outerFrame() with request.x and request.y. It probably needs to compare against the visible target instead, and I should look at it.

For edge cases: with a zero margin, requestOrigin is the identity and clientSizeFor matches the old subtraction, so ordinary windows are unaffected. When the visible frame fills the screen, the early success return still uses the margin-aware outerFrame, which is what we want. When the margin exceeds the WM extents, shownExtents goes negative. That only makes sense for clients with no server-side decorations, and the arithmetic still holds. The direct configure path, with no window manager, also needs requestOrigin, because there the X position names the client window's own corner, margin included.

Tests should use a snapshot with a nonzero margin and zero extents. They should pin down three things: a move to (x, y) sends (x − margin.left, y − margin.top), a resize to W×H asks for a client of W + margin.left + margin.right by H plus the top and bottom margins, and resulting outerFrame equals the requested rect. A zero-margin case should show unchanged behavior. The openbox off-screen sequence in sendResizeFrom should also be checked, to confirm that both of its sends are shifted by the margin.